The Gauss–Newton inversion only handles resistivity. It always treats the model and the data as logarithms and exponentiates the results, so it cannot solve a linear problem such as a chargeability section. Chargeability also needs the sensitivities from the resistivity inversion, and those are thrown away once the fit is done. The solver should be able to run on plain values. A caller should be able to ask for the sensitivities at the kept model to come back with the fit, so induced polarisation can be inverted after resistivity.

Today GaussNewton::run assumes m = log ρ everywhere. Every stored model, every response, the final resistivity and the final response go through std::exp. The relative RMS is computed as expm1(f − d), which only means (response − datum)/datum when both are logarithms. The Jacobian J is used to compute coverage and then dropped. For chargeability the problem is linear in plain values, so exponentiating would produce nonsense and the RMS would be wrong. I'll add a logarithmic option to GaussNewtonOptions, defaulting to true so existing callers behave as before. One small valueOf lambda covers every output conversion, so the call sites don't each branch. In plain mode the RMS becomes 100 times the RMS of response − datum, and the IterationReport comment needs to say so.

For the sensitivities I'll add keepSensitivities, defaulting to false, plus a shared_ptr<const Sensitivities> on Fit. The pointer keeps Fit cheap to copy, and J can be moved in after coverage has used it. I only keep J when the run was not cancelled and J.rows() equals n, so a stale or partial Jacobian is never handed out. Tests should check that plain mode returns untransformed values and the linear RMS. They should also check that the sensitivities are null when the option is off or the run is cancelled, and that J has n rows otherwise.